A second start whose command line holds a file next to the word "close" currently appears to end the running player, because only the leftover words are checked once files are taken out. Only a line that is exactly "close" should end it; any other line must leave it running.

As I read it, the command-line parser takes existing files and folders out of the arguments, and the leftover line is then checked for "close" (or "destroy"). That means `clip.mpg close` leaves "close" behind and probably ends the first instance, even though the user named a file to play. The close decision has to look at the line as given, before any files are removed. So `ParseCommandLine` should decide close from the full argument list and report it on the request separately from the remaining line, and the second-start handling should act on that decision rather than on the leftover words. That keeps close from depending on whether some word happens to name a file on disk.

For this process test, I start a first player, then run a second start with a real temporary file plus "close". It should return 0, leave the channel reachable, and leave the first process Running. A plain "close" afterwards must still end the first instance in order and remove the channel.